The launcher's setup container reader decodes the executable on its own: the PE header fields and their offsets, the big-endian count and 13-byte entries, and the rules that place each section's data. mksetup's lister probably decodes the same bytes with its own code, so on a forged or damaged executable the two can disagree about whether it opens and where each section lies. I want the launcher to give the same answer as the lister on every input, and to allocate no more than the file actually holds. It should also close every file it opens.

Today ComputeImageEnd reads the 64-byte DOS header, checks "MZ", follows e_lfanew to the "PE\0\0" signature and reads the 20-byte file header. It seeks past the optional header and reads the section headers one at a time. The image end is the first section's PointerToRawData plus every SizeOfRawData, and a total above UINT32_MAX gives 0. ReadEntry reads a u8 type, a u32 stored size and a u64 offset with the primitive readers. It rejects an offset that would pass INT64_MAX from the image end, reads the 16-bit-prefixed name, and fails when the signed stored size minus the name bytes and their 2-byte prefix is negative. ReadData and Open do their own bounds checks and count read inline. All of these constants and rules are private to this file and to setup_container.h.

That private copy is the problem. The lister probably applies its own rules to the same bytes, so any difference in a bound check, sign cast or overflow test lets a crafted setup.exe open in one and not the other. I want one place that says what the bytes mean. This reader should only do file I/O: seek, read a fixed-size piece, and hand it to a decoder.

I could read the whole executable into memory and call the whole-container decoder directly. That would make agreement trivial, but this reader holds paths rather than buffers, and the test caps the largest allocation well below a file-sized read. So I keep the piecewise reads: ReadPiece of the DOS header, then the PE header, then the count and each entry, with the format decoders interpreting each piece. SectionStart keeps the overflow check before the seek, PlaceSectionData keeps the negative-size rule and the data offset, and InsideFile replaces ReadData's two-part comparison.

The section table is the delicate spot. It becomes one read instead of a loop, so a forged NumberOfSections could ask ReadPiece for a large buffer. I compute the table's byte length in 64 bits and require InsideFile against the real file size before seeking or reading. Only then do I narrow it to size_t. I also need to confirm that DecodePeHeader or DecodeImageEnd still rejects a zero section count and an end past 32 bits, since the old code checked both here. The count loop keeps its behaviour: the count is cast to int32, so a value that reads as negative reads nothing, and a forged count stops at the first entry that runs past the end.

The constants move out of setup_container.h, and using-declarations keep the section-type names available. The container count and entry sizes come from the format side, so Open's entry stepping refers to them there. The archive reader should follow the same pattern, reading its section fields as one decoded piece and taking its sizes from format constants. It can also switch to a single big-endian reader instead of the ReadU8/ReadU32BE/ReadU64BE family. Whether those primitive readers still have callers afterwards needs a look.

The test should feed each forged image to three readers: the launcher's Open, DecodeContainer, and ListSetup. It should check that Open succeeds exactly when DecodeContainer reports no fault. It should check that the lister succeeds exactly when Open does and every listed section's data lies inside the file. On success, each section's name, size and offset should match the lister's. The largest allocation must stay under 1 << 20, the log must be empty, and only the log's handle may remain open. A round trip of what mksetup writes should read back through the launcher.